Private data members in the colour-rule code carry a trailing underscore (Keywords_, KeyPairs_, Rules_, Collection_ and so on), while the public fields beside them, such as KeyDrawingType and NeedsCompile, have none. The paint bench and the keyword matcher use the same suffix style. The two styles make the classes harder to read and invite more drift. All private members in these places should follow the unsuffixed style, with names that say what each one holds. The public interface and the behaviour must not change, so callers and existing tests keep working untouched.

TColorRule stores its three source lists, the compiled pair table, the colour table with its fill count, the keyword pattern and its owning collection in members whose names end in an underscore. Each one has a public accessor of nearly the same name: Keywords() returns Keywords_, KeyPairs() returns KeyPairs_.get(), Collection() returns Collection_. TDrawRules keeps its rules in Rules_. In TColorRule the suffix keeps each data member from colliding with its accessor.

Simply dropping the underscore does not work here. A class cannot have a data member and a member function with the same name, so Keywords, KeyPairs, KeyColors, KeyColorsUsed, KeywordPattern and Collection are already taken. I also will not rename the accessors. They are the public surface that forms and other callers use, and the comment says filling a list through these references is how loading works. So each member gets its own descriptive name instead: KeywordLines, BeginEndLines and LineEndLines for the raw lists; PairTable and ColorTable with ColorsUsed for the compiled parts; Pattern for the keyword pattern; Owner for the collection pointer. I will add a short comment to Owner saying it is null outside a collection. TDrawRules has no accessor called Rules, so there Rules_ can just become Rules.

The implementation file has to follow. The constructor initialiser becomes Owner(collection). The three setters compare the incoming list's address against the member before copying, and that guard matters when CopyFrom or a caller passes the rule's own list back in, so it must name the renamed member. CopyFrom reads the source rule's private lists, and it still has to pass them in the same order (keywords, line-end, begin-end), after DefKeyColor and KeyCase are copied. CompileRule touches the three lists, and ColorNumber and CompileKeywords touch the colour table, fill count and pattern. The inline Clear, Count and Items in TDrawRules use Rules. Anything else touching these members, probably CompileBegEnd, CompileLineEnd and TDrawRules::Add, PrepareRules and CopyFrom, still needs a look.

The same cleanup applies to the paint bench and the keyword matcher, so the style is uniform. In the bench, Runs_ becomes RunsSeen, because a plain Runs reads like a collection. In the matcher, HasLetters_ cannot become HasLetters because of the accessor, so it becomes KeywordsHaveLetters. All_ becomes AllKeywords. The comment on TKeyword::Offset has to mention Pattern rather than Pattern_.

The risk in a rename like this is shadowing. A local or parameter with a new member's name would silently bind to the wrong thing. The matcher's Load takes lowercase pattern, and CompileKeywords iterates with line and keyword, so I see no clash in those. I will still check the functions I don't have open, especially ones using names like Pattern, Text or Hits as locals. Behaviour must stay the same: ColorNumber still looks only at the first ColorsUsed entries and returns MaxKeyColors when the table is full.

No new test is strictly needed, since nothing observable changes and a clean build with the existing suite passing is the main evidence. A cheap check that pins the riskiest spot is worthwhile, though. Call SetKeywords with the rule's own Keywords() list and confirm the lines survive and compile. Also confirm CopyFrom yields the same KeywordPattern, KeyColorsUsed and KeyPairs as the source rule.